The transfer-list tests are hard to read. The read-list fixed-items check spells out about thirty symbolic object identifiers one per line, while the write-list tests next to it compare against plain numeric IDs. The "extremes" cases list every deciding value on its own line, and most of them are just set to 1. A few entries are set explicitly to 0, which is only the default. The few values that really shape each case get lost. I want these tests shorter and consistent, with the same coverage and the same expected counts.

Today the read-list test with all deciding values at zero builds its expected fixed items from named constants such as id::phys_blk_profile_rev and id::manu_serial_num, one per line. The write-list tests below it already compare against bare numeric ObjIds like 629, 139 and 162. The two styles sit side by side in one fixture, so a reader checking the read list against the write list has to translate names into numbers in their head. I'll switch the read-list expectation to numbers too, listed compactly. Each number has to be checked against the id constant it replaces, in the same order, because EXPECT_EQ on the vector is order-sensitive. The overlap helps as a sanity check: 139, 162, 163 and 164 appear in both lists, which fits tag description, descriptor, message and install date being writable. I still need to confirm every value against the id definitions.

The bigger readability problem is the Case table in ReadListLengthsAndReadCountsAtTheirExtremes and the longest write-list call. Of the sixteen entries in "longest list", most are a name paired with 1. The entries that actually tune the case sit among them: the alarm error code select at 170, kThr and kMon at 3, the relay function at 4. I'll add a small file-local helper. It takes a list of names that should be 1 plus the remaining explicit pairs, and returns a Values with the ones first and the others appended. That keeps the interesting numbers visible in their own short list. I could instead write a loop in each test or add defaults to the Case struct. The helper works for both the read Case table and the write-list AskWith call, so it is the lighter option.

I'll also drop the explicit zero entries: kSel at 0 and manu_sensor_type at 0 in the longest read case, manu_relay_PID_mode at 0, and kSel at 0 in the write-list longest call. This is only equivalent if AskWith treats any value it isn't given as zero. The "all zero" case passes an empty set and is expected to give 31 and 24. The zero-deciding test uses plain Ask. Together these suggest unset means zero, but I'll check how AskWith seeds its values before relying on it.

Ordering is the other subtle point. The helper reorders entries, putting the ones before the others. That only matters if AskWith applies values in sequence and a name can appear twice. No name is repeated in any case, so reordering should be harmless. In "most reads", kSel and manu_relay_PID_mode move into the ones list, because they were set to 1 there. The helper takes names as std::string, so kSel passes in directly. It builds each entry with emplace_back(name, 1), which assumes the Values element can be constructed from a string and an int. That needs a quick look at the Values type.

Nothing outside this test file should need to change. The helper belongs in the same anonymous area as kSel, kThr and kMon, so it doesn't leak.

The tests themselves should pin down exactly what they did before. The read-list fixed items and empty qualifications stay the same. The extremes keep the same pairs: 57 and 58 for the longest list, 50 and 67 for most reads, 34 and 12 for fewest reads, 31 and 24 for all zero. The write list's longest item sequence is unchanged. If any expected count shifts after the rewrite, that means a dropped zero or a mistyped ID changed the inputs, not that the behaviour under test changed.